A malformed or hostile server message makes perception print a warning for every bad player entry, sensor or list. A single message can flood stderr. Perception warnings should go through one shared, bounded diagnostic channel so that a bad message cannot bury the log. Genuine start-up failures must still be reported.

Right now Vision::readPlayer writes straight to std::cerr when it cannot read the player's team or id, then falls back to an empty team or unum 0. The sensor readers, GameState, MessageReader and Perception::parse all do the same thing. The cause of the flood is simple: every bad element in a message produces its own unconditional line, and nothing caps how many lines one message can emit. I'm routing every one of these warnings through diag() from perception/Diagnostics.h. Perception::parse and JointPerception::update(const std::string&) each open a DiagnosticBudget, which probably limits the output for the message being parsed. The alternative would be to throttle locally inside each reader. That would scatter the policy across files and still let the total grow with the number of readers.

In Vision the text and the fallbacks stay exactly as they are, so only where the output goes changes. Messages with std::endl have to keep working through diag(). diag() might also be called with no budget active, and I still need to look at how it behaves in that case. A test should feed one message with many players that have no team or id. It should check that the diagnostics stop at the budget, that parsing still completes with unum 0 and an empty team, and that the next message gets a fresh budget.